The soak test's source no longer matches the project's formatter settings. The GDI drift failure message and the long private-memory printf are wrapped by hand, in a style the formatter would lay out differently. Running the formatter over the test sources leaves a diff, and that noise hides real edits in review. The goal is for the file to come out of the formatter unchanged, with no change in behaviour.

In LongStormLeavesAPlayableGame, the ADD_FAILURE() for GDI drift breaks its stream chain after "at step" and aligns counts.steps under the first <<. The std::printf for private memory keeps its format string on the call line and wraps the six arguments across two lines. Neither layout is what the formatter produces. It would rather put the call alone on one line with the whole chain indented below it, and open std::printf( with the strings and arguments as a block-indented continuation. The arguments memoryAtWarmUp through allowanceKib then fit on one line. I will apply exactly that output rather than hand-tune a different wrap, because anything else keeps drifting from the formatter.

Sibling test files get the same treatment. The storm test joins an ADD_FAILURE chain onto one line where it fits, and the C files split single-line ifs and long calls. So this is probably one formatting pass over the test sources, not a fix to a single file. Only whitespace moves. The format strings, the argument order and the failure conditions stay the same. No new test is needed. The check is that the soak test still builds, prints the same lines, and that a second formatter run changes nothing.